The pre-inlining assume propagation pass works silently. When we look at why a call's result range did or did not become an assumption, nothing shows whether it was restated or skipped because it needs an offset, and nothing counts how often it happens. We want debug output and statistics for it, in step with our other custom passes.

Today, for each call whose result range is known, `PreInliningAssumePropagationPass::run` asks `Range.getEquivalentICmp` for a single predicate and right-hand side. If none exists, meaning the range would need an offset and so an extra add per call, the pass skips the call. Otherwise it calls `assumeAfter` and marks the function changed. Neither outcome leaves a trace, so explaining a missing assumption means stepping through a debugger. I am giving the file its own `DEBUG_TYPE`, "zelto-pre-inlining-assume-propagation", which follows the zelto-prefixed naming of the sibling passes. That lets `-debug-only` pick out this pass. I will print the call for both the skip and the restate, using the same "…:" / "after" followed by `*Call` style the others use.

I am adding one statistic, `NumRangesAssumed`. It is bumped next to `Changed = true`, so it counts exactly the assumptions that get emitted. Skipped ranges get a debug line but no counter. Behaviour must stay the same: the braces around the `continue` only make room for the debug line. A test can probably check `-stats` output for a known range, and `-debug-only` output if asserts are on.